Every caller that opens the search-and-pick dialog repeats the same setup: it allocates the dialog, guards its lifetime and checks the modal result. The patient search helper also needs a live dialog just to describe a search. We want one shared way to run a search and get back the picked row, with the benchmark still working.

Today TFmRicAna::prepareSearch takes a TfrmRicerca, clears its lists and results, sets the presentation, ordering item number, ordering matches and transaction, and returns a PatientSearch::Statement. The benchmark's makeDialog calls it to get the statement and a ready dialog. Since the helper now becomes TFmRicAna::searchRequest, which takes the dm, criterion, text and a caller-owned Presentation and returns a SearchRequest holding a pointer to that Presentation, makeDialog has to change too. It will keep a local Presentation, build the request, apply it to the dialog through a free prepareSearch overload from SearchAndPick.h, and copy sql and params into the Statement.

One edge case is lifetime. request.lists points at the local `lists`, so that object must outlive every use of the request. It does, because prepareSearch runs inside the same function. Whether the dialog keeps that pointer after makeDialog returns still needs a look. A test should check that the benchmark's dialog gets the same lists, ordering item and transaction that the real search uses, and that the statement is unchanged for the Cognome criterion with the lowercased prefix.